The benchmark's generated symbol file writes its segment coordinates in the process's current locale. If the application has adopted a user locale with a decimal comma, the coordinates come out with commas, and the comma-separated lines no longer parse. The file should always use a full stop.

symbolFile builds each symbol's eight segments as "x1,y1,x2,y2" lines using std::to_string. That function formats like printf's %f, so it follows the C locale the process has set. The program runs in the user's locale, so under a decimal-comma locale 0.5 comes out as "0,500000". Each line then has four more commas, and the fields no longer split where they should. The benchmark would then measure a broken symbol file rather than real symbols.

The fix is to format with kvr::rt::CStr from RtNumber.h, which the other test helpers are also switching to for DXF values. I pick it over a local snprintf or a setlocale call because it keeps the output independent of global state. I'll add a short comment explaining why. The dash branch probably needs the same check. A test worth having would build the file under a comma locale and confirm each coordinate line has exactly three commas and parses back.